Saving a new entry can quietly lose data. If the data file cannot be measured, it is treated as empty, so the full-book check is skipped. If fewer records are copied into the rewritten file than the file should hold, the shortfall goes unnoticed and the file comes out truncated. Either case should be reported and the entry not saved, while the full-book limit still holds.

Right now `room_for_one_more` works out the slot count itself: `file_size(f1) / record_size`, or 0 when there is no stream. It never checks whether `file_size` actually succeeded. The append lambda in `save_entry` calls `copy_records` and then writes `cur_pol`, and it reports nothing about how many records arrived. So an unreadable or short data file gives the same result as an empty one, and the rewrite can drop entries. I want one record count, measured once and checked, passed to both the limit check and the copy step. That means `room_for_one_more` takes `records`, and a named `append_entry` replaces the lambda. Probably `rewrite_data_file` has to produce that count and pass it on. Its signature and its other callers still need a look. The walking code gets the same treatment, so a file that cannot be measured is closed and reported, not walked as an empty book.

In `append_entry`, a count of 0 keeps the old behaviour: `copy_records` writes placeholder slot 0, and that covers a missing file or one without a whole record. Otherwise `copy_slots` returns how many records it wrote. A mismatch goes to `short_copy` so it gets reported, and `cur_pol` is not written. On success the function returns `written + 1`. Tests should cover four cases. First, an empty or missing file gets slot 0 plus the entry. Second, a file at `max_slots` is refused with the message. Third, a copy that comes up short is reported and the entry is not written. Fourth, a normal save keeps every existing record.